Picking a station on the map only opens the report if the map was first shown from the report side. A map opened on its own ignores station picks and starts without the current report's range. Repeated range pushes can also make a single pick be handled several times. A pick on any open map should always open the report at that station, exactly once. A newly opened map should show the current range.

Right now `pushRange` wires the map window's `stationPicked` signal to a lambda each time it runs and finds a map. It passes `Qt::UniqueConnection`, but Qt does not apply that flag to lambda connections, so it does not stop duplicates. Each push adds another handler, and one pick then calls `open()->setStation` several times. A map opened through `MapLink` without going through `pushRange` never gets the connection, so picks on it do nothing. It also shows no range until the next push.

I'd rather connect where the map window comes into being. `MapLink` emits `windowOpened` with the new `Map::MapWindow`. In the constructor I hook that signal, connect `stationPicked` once for that window, and call `pushRange(false)`. Passing false hands the range to the map that is already open without opening another one. `pushRange` then only pushes layers. One thing still needs a look: `window()` must already return the new map when `windowOpened` fires, or the initial push finds nothing. A test should open the map directly and check that one pick opens the report at that station once, even after several `pushRange` calls. It should also check that the fresh map shows the current range.